When creating a folder fails, the message should come only from the filesystem call's own error report. Today a second existence check can add a generic "file exists" reason that the call itself did not give. Failures should be reported only when the call reports one, with its own wording.

Right now createFolder calls std::filesystem::create_directories with an error_code. It treats the result as success only if ec is clear and PathExists(path, true) also holds. If ec is clear but that check fails, it makes up a reason from std::strerror(EEXIST), which is why it needs cerrno and cstring. That leaves two sources of truth and a message the call never produced. I want ec alone to decide: an empty string on success, and otherwise "Cannot create the folder %1: %2" with ec.message(). Then the fallback and both C headers can go.

The edge case I have to settle is a regular file already sitting at the path. Current standard libraries probably report that through ec, but I still need to check the one we build with, since the fallback was probably there for it. A test should pin three things: an empty result for a new nested path, an empty result for a folder that already exists, and a non-empty message that names the path when a file blocks it.